When a trace file cannot be written, for example because the disk is full, rows are silently lost and the command still reports success. The program should notice that the trace was incomplete, and be able to give the system's reason, so users do not trust a truncated trace.

Right now TraceFile::endRow writes the pending row to out_ and flushes it, then clears row_. Nothing checks the stream state afterwards. The destructor calls endRow too, so a failed final write vanishes completely. Only openError_ is recorded, which means a trace that opened fine but later hit a full disk looks exactly like a good one. I want to capture the first failure. Before the write I clear errno, and if out_ is not good afterwards and writeError_ is still 0, I store errno, or EIO when the system gave none. Later failures must not overwrite that first cause.

Relying on the destructor cannot report anything, so I am adding finish(). It ends the last row, flushes, and returns out_.good() && writeError_ == 0. The caller, probably the command that sets up the trace, still needs to call finish() before the TraceFile goes away and turn a false result into a reported error and a nonzero exit. That wiring still needs a look.

The header needs writeError_ and the accessor. The errno reading is approximate because ofstream does not promise to set it, which is why EIO is the fallback. A test should point the trace at a full device such as /dev/full where one exists, record a row, and expect finish() to return false and writeError() to be nonzero.